The shipped-tables test suite opens its seeded databases once and lets every test change them. Later tests therefore see whatever earlier tests left behind, so the results depend on test order. Each test should start from the data as the suite's first test found it.

Today ShippedTables keeps its own static TempHome. SetUpTestSuite calls ResetShellState, creates the home and opens the seeded databases. TearDownTestSuite resets the shell state, clears StartupMessageBox and drops the home. Nothing puts the data back between tests, which is exactly what the header comment admits. The main window suites are getting the same problem solved by a common SeededSuite base that owns the home and a snapshot: a test's constructor either takes the snapshot or restores it, and DropSnapshot forgets it. I'll derive ShippedTables from shelltest::SeededSuite and delete the local home. Suite setup then delegates to SeededSuite::SetUpTestSuite under ASSERT_NO_FATAL_FAILURE, and teardown becomes a one-line forward to SeededSuite::TearDownTestSuite. This beats writing a per-suite copy-and-restore.

The suite-specific setup stays after the base call: CurrentYear 2026, UseLanguage(0), FollowMainWindowZoneTables and AppReady. I still need to check that the base teardown clears StartupMessageBox and resets the shell state the way the old code did. A test should change a shipped table row and then check that the next test sees the original value.